When the UI scale goes above 100%, the window manager is still told the main window's unscaled smallest size, so users can drag the window smaller than its scaled content. Also, the smallest-size hint is lost whenever the window moves. The window manager should always be told the smallest size at the current scale.

The platform helpers in this file already work on the toolkit's behalf: they raise a clicked window and recover keyboard focus when no window manager is running. Size hints go through the toolkit alone. It takes the smallest size from the peer's constrainer and scales it by the display scale but not by the UI scale. It also seems to reapply the window's own limits after a move and to place windows with hints that drop the minimum size.

So I will add a setMinimumSizeHint helper in this file. It takes the connection lock and allocates size hints with XAllocSizeHints. It reads the existing normal hints and clears their flags if that read fails. It then sets only PMinSize and its width and height, writes the hints back, flushes and frees. Keeping the other hints intact matters because the toolkit sets them. The helper must also do nothing on a missing display, a zero window or a failed allocation.

MainWindow calls the helper, through a scaled constrainer, on construction and from moved() and resized(). A test should check that after switching to 200% and moving the window, the minimum-size hint is about double the 100% hint.